Several places read a small file whole (the state file, the folder's index, a saved version), and each does it with its own copy of the chunked-read loop. The copies have drifted. The index reader treats a file that changed while it was being read as a good read and parses whatever text it got. The state reader reports that case as an error. All whole-file reads should behave the same way: a missing file counts as absent, and an unreadable or shifting file is an error. That way an index caught mid-rewrite is never taken as the truth.

Today readIndex first asks FileIo::identify whether the index is missing and returns an empty list if so. Otherwise it calls FileIo::readChunks with a callback that appends each chunk. It returns early only on ListError, so a Changed result falls through and the half-read text is parsed as if it were the index. Next to it, a local readWhole helper does the same append loop with a different chunk size. It turns anything other than Read into nullopt, and baseFor uses that to skip versions it cannot get whole. The state reader elsewhere has yet another copy, which does map Changed to an error. I want one FileIo::readWhole with one meaning. It gives no text when the file is missing, and an error when the path is no regular file, cannot be read, or changed during the read. Every caller then uses that.

In this file, readIndex passes the error on and treats an absent file like one that does not start with indexLine: both give an empty list. The local helper needs a new name so it does not shadow or confuse the shared one, and versionBytes says what it is for. It keeps its contract: both an error and an absent file collapse to nullopt, so baseFor still skips the version as before. Keeping the Missing check separate from the read would leave a gap between looking and reading, and the shared routine already folds that case in. The chunk size becomes the shared routine's business, which is fine for small files.

A test should pin down a few cases. An index that is rewritten while it is read now yields an error, not a partial list. A missing index still yields an empty list, and an index without the header line still yields an empty list. In baseFor, a missing or unreadable version file is still skipped.